The main window builds and wires every piece of the push engine by hand: the activity log, the transfer, the push commands and the refresh cycle. It also owns the nine general-option controls one by one. This makes the window class hard to follow. Any change to the engine's wiring means editing window code in several places, including the commands file, which has to know about the refresh cycle and the individual engine parts. The window should hand all of this to one owner of the engine and one owner of the option controls. Menus and toolbar buttons must behave exactly as before.

Right now the commands file does two jobs besides building menus. CreateCommands calls CreateRefreshCycle between making the toolbar buttons and the popup menus. The refresh cycle needs btnStartStop and tbGeneralInfo, so it has to be built once those buttons exist. The toolbar and popup lambdas then call straight into separate members. The push buttons and the "Push File(s)" popup entry use m_push, and the save button uses m_log. The window header keeps m_log, m_transfer, m_push and a raw m_refresh pointer, built across three steps. CreateEngine also builds the site editor.

The cause of the sprawl is that the window is the only thing that knows how the parts depend on each other. It knows the log feeds the transfer, the transfer feeds push, and push feeds refresh. It also holds the option controls every part reads from. I want one engine object to own log, transfer, push and refresh, and to build them in the right order from a single set of parts. That set will include the catalogue, the options object, the ftp client, the wait control, memoLog and the address lookup. The window then asks the engine for Push(), Log() and Refresh() by reference.

In this file the changes are mechanical. The m_push and m_log calls become m_engine->Push() and m_engine->Log(). CreateRefreshCycle and the include of the refresh cycle header go away. The ordering constraint doesn't disappear, it moves. Since the engine now builds the refresh cycle, the constructor has to call CreateCommands before CreateEngine, so btnStartStop and tbGeneralInfo exist when they're handed over. The site editor moves into its own CreateSiteEditor step after the engine.

One edge case needs care. The lambdas are created before m_engine exists, because the commands are built before the engine. That's fine, since they capture this and only dereference m_engine when a button is actually clicked, which happens after construction. I could have built the engine first and added the start/stop button to the refresh cycle afterwards. But that would leave the refresh cycle half-built for a while, so I'd rather fix the order in the constructor. RefreshCycle() in the header also has to return m_engine->Refresh() now. Anything else that reached m_refresh, m_push or m_log directly probably needs a look too.

For tests, I want to pin down three things. Each push button and the popup "Push File(s)" entry should still reach the same push handler. The save button should still save the current log. The start/stop button should still toggle the timer, which proves the refresh cycle got the button even though the engine is now built after the commands.